The windows and the application accessors still carry the old form-designer names: TForm1, TPasswordDlg, TClientForm, and Form1(). Readers have to guess what each one is. Rename them to say what they are, such as the main window and the login dialog, across the project. The UI-language tests must keep building and behaving as before.

This test fixture includes app/MainForm.h. It reaches the windows through shell.app->Form1() and shell.app->PasswordDlg(). Setup holds the main window as a TForm1 reference and calls cashboxWindow for every record in Cashboxes(), so each register's window gets built. The application class is switching to descriptive, lower-camel accessors: mainWindow(), loginDialog(), requestLogWindow() and so on. The types are renamed too: MainWindow, LoginDialog, RequestLogWindow. The header becomes app/MainWindow.h. So this file has to follow, or it stops compiling.

The edit here is mechanical. I swap the include, the reference type and the two accessor calls, and leave everything the tests check exactly as it is. Members that are not being renamed in this step still need to work: Login on the dialog, Cashboxes() and cashboxWindow() on the main window. The other test kits and tools that call the old accessors need the same sweep. The existing Russian message-box and context-menu tests are what pin the behaviour down, so no new test is needed.